When the program exits without going through driver shutdown, for example when Cancel on a popup exits straight away, the sound mixer thread and the audio output are left as they are. The process should still end cleanly: the mixer thread is joined, the output is closed, and the exit code is kept. There should be a test that guards this.

Today the mixer thread and the output are probably only torn down by the driver's shutdown path. A popup whose Cancel exits the process at once skips that path, so exit runs with a live mixer thread and an open output. That is likely a crash or a leak at exit. What I want is an exit hook that joins the mixer thread and closes the output. That code lives elsewhere and I still need to look at it. This test in the SkrvMT fixture checks the result from the outside.

The test runs inside EXPECT_EXIT with the threadsafe death-test style, because the fixture owns threads. Inside the child, it stops and joins the fixture's puller first. It then plays a sample loaded from c.wav with SKRV_Play and sleeps about 60 ms so the mixer is really running. Next it clears the fixture's search paths with ZNFS_ClearSearchPaths, so any leak check only sees what the driver leaves behind. Last, it calls std::exit(7). The test requires exit code 7 and places no check on the output text. If the exit hook crashes, the child does not report code 7 and the test fails.